The soak run does not yet throw at the player several hostile inputs that have caused trouble. These are pictures too large to decode (a 1 x 65536 PNG hung the player, a 12000 x 12000 one took 3 GB), a project archive that expands past the package bounds, an upload over a file the project uses that is dropped half-way, and bursts of malformed lines. The run should include all of these. It should now expect a dropped upload to leave nothing behind. Its memory report should also show usage part-way through the run, so slow growth can be told apart from a single spike.

Today the attacker thread picks one of five cases with `random() % 5`: a connection flood past the cap, the stalling and number cases, the package bomb, and by default the deep scene file. The transferrer drops an upload of `partial.bin` mid-way. The comment there says the player keeps what arrived under a name nobody uses, and `partial.bin` sits in the expected set for the work directory. The player now keeps nothing of a dropped upload, so that name has to leave the expected set. If it stayed, the set would quietly allow a leftover the player should no longer make. The comment changes to match.

I add four attacker cases and widen the draw to `random() % 9`. In the picture case, one of `thin.png` or `huge.png` is uploaded and set as a File camera. If `isCapturing()` then answers `true`, the attack counts as accepted. Afterwards I re-init the camera on `frames@30` so later frame checks still have a recording to draw. The project archive bomb case uploads `pbomb.zip` and counts it as accepted if `project.load` answers `ok`. The half-way upload case announces the full size of `robot.zip` and sends only half of it before the connection closes. The intent is that the file the project uses stays whole. The malformed-line case first makes the handshake with `command();` and reads its reply. Only then does it send 2000 lines with no sentence in them and read up to 2000 replies, so the flood reaches the command parser rather than the handshake.

The attacker's files come from the same inline Python that already builds `bomb.zip` and `deep.zip`. For the archive bomb, a plain zip holding a tiny `pbomb.xml` and 200 MB of zeros is enough. I build the PNGs by hand with struct and zlib, using a grey 8-bit IHDR, a compressed IDAT of zero rows and an IEND, each with its CRC. This needs no imaging library, and the files stay small on disk however large their declared size. `robot.zip` is copied from the player's `samples` folder into scratch, because case 7 reads its bytes from there. The quoting is fiddly: shell double quotes around Python code with single-quoted strings, all inside a C++ string. The escaped inner double quotes in the XML need a careful look.

The expected set gains `thin.png`, `huge.png` and `pbomb.zip`, since clients now send them. `robot.zip` is already in the set. Whatever else ends up in the work directory still counts as unexpected.

For memory, I keep the peak and add one sample taken the first time the loop passes half of the run. The summary line prints it as "after N s". A run whose usage is flat between the halfway point and the end shows a spike. One that keeps climbing shows a leak. If the player stops before the halfway point, `halfKb` stays at -1 and prints that way. That is acceptable, because the line before it already reports the player as not running. `memoryOk` is still judged as before; the new figure is only reported.

A few points probably still need a look elsewhere. The case 5 comment also speaks of a recordings path through a link. Separately, the file camera now follows links only inside the player's own folder, and the server now picks the oldest handshake-less connection to go once there are at least `HalfOpenFlood` of them. The soak should keep passing against both behaviours. To pin down the new cases, a run should end with no "accepted:" line for the pictures or the archive bomb, with `robot.zip` intact and no `partial.bin` left behind, and with the final command still answered within a second after the malformed flood.